When an update removes a listed file and the deletion fails because a player's link leads to a read-only drive, the error names only the file path, not the link. The error should name the link. The "remove_skipped" warning also says nothing about which instance it comes from. It should name the instance and state the reason and errno in a fixed form, so players and logs point at the real cause.

Right now remove_listed_file turns every failed deletion into removal_error_text(listed, error). That text names only the listed path and the OS error. When the file sits behind a player's link on a read-only drive, the player cannot tell that the link is what needs fixing. I can reuse files::linked_write_failure on the failed path: if it finds a link and a read-only refusal, I return its text, which leads with kLinkedReadOnlyText. Otherwise the failure falls through to removal_error_text as before. This keeps the walk logic in one place and avoids duplicating it here.

The unreachable case currently logs "path=... kept: <os text>" with no instance id. I need the installation id as a new parameter, so the header and its comment change, and the call in finish_update must pass in.installation_id. The log line becomes instance=, file=, reason=unreachable and errno=<n>, using kLogWarn. Tests should check two things: a read-only linked deletion names the link, and the exact warning fields.